The chart's redraw is one long routine. It walks through about a dozen stages (panel, tools and series, axis ranges and placement, series margins, back wall, axes, series, zoom band), and the only guide is a set of numbered comments that skip numbers and no longer match the code. It also sets a private "shown" field on each axis directly before asking the axis to adjust its range. I want the redraw to read as a short, clear sequence of named stages, with each stage readable on its own. The picture it draws must not change in any way.

Right now `TChart::Redraw` does everything inline. It sets the text engine, takes the plot rect from `CalcMarginRect`, and opens a `TPaintScope` so that changes to axes and series don't request a repaint. Then it fills and bevels the panel and calls `ChartPaintStart` on active tools and `PrepareForPaint` on series. It writes `axis->shown_` and calls `AdjustRange`, places the axes twice around the room taken for labels, widens automatic axis ends by the series' pixel margins, and outlines the back wall. It draws the axes through a local lambda either before or after `DrawSeries`, depending on `axisBehind_`, draws the zoom band if a zoom drag is active, and finally clears `stale_`. The comments that mark the stages run 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 13. That gap suggests a numbering scheme the code no longer follows, and it tells a reader little.

I'll split each stage into its own private member and leave `Redraw` as the ordered list of calls. The new members are `DrawPanel`, `PrepareToolsAndSeries`, `PlaceAxes`, `ApplySeriesMargins`, `DrawBackWall` and `DrawAxes`. They get declared in the header next to `Redraw`, with a note that they are the redraw's steps in order. I'll drop the numbered comments and put a short comment on the members whose purpose isn't obvious from the name. That means `PlaceAxes`, which does ranges, then label room, then final placement, and `ApplySeriesMargins`. The lambda becomes `DrawAxes`, so it can be called from both sides of `DrawSeries` without capturing the canvas. `DrawBackWall` can return early when the pen is hidden, which removes a level of nesting.

One change isn't purely structural. The chart currently reaches into the axis to assign `shown_` and then calls `AdjustRange()` with no arguments. I'd rather pass the result of `IsAxisShown` into `AdjustRange` and let the axis record it itself. The flag is then set in the same place and at the same point it's used, and the chart no longer writes an axis field. The axis class has to change to match: `AdjustRange` takes a bool, and it must store it before any range logic that reads `Shown()`. That file still needs a look to confirm that nothing else assigns `shown_` and that there is no other caller of the old no-argument form.

Order is the main thing to protect. `SetPlotRect` and `marginRect_` have to stay ahead of the paint scope, exactly as now. The scope has to stay a local in `Redraw` so it covers every step; putting it inside a helper would end it too early. The back wall is drawn from `plot_` after the margins are applied, so it must still come after `ApplySeriesMargins`. `stale_ = false` stays last. Both branches of `axisBehind_` must still draw the axes exactly once. In the header, `SetMinMax` and `ScrollAxis` also leave `TChart`'s public section, so I need to check where their callers now go before this builds.

I considered keeping `Redraw` whole and just fixing the comments. The problem is that comments drifted once already. Named members are also easier to step through and to reason about separately, and none of them needs state beyond the canvas and the chart's members. Passing the canvas explicitly keeps the drawing steps honest about what they touch.

A test should render a chart with two series and visible axes both with `axisBehind_` on and off, and compare the bitmap to the output before this change. It should repeat that with the back-wall pen hidden, with the chart colour set to `clNone`, with a hidden axis (which must be neither drawn nor given label room), and with a zoom drag active. It should also check that changes made during a redraw don't queue another repaint, and that `stale_` is cleared afterwards.